The memory dump that DumpSystem writes (OrbMem.txt by default) is cut to nothing as soon as it is opened and then rewritten in place. A kill, a full disk or a failed write leaves a partial or empty report, and the previous one is lost. Write failures are never reported either. A new report should replace the old one only once it is complete. Any failure should leave the old report intact and be logged.

Today DumpSystem opens the report with OS_FILEOPEN_OPENALWAYS and calls SetEnd right away, so the old content is gone before a single line of the new report exists. COsMemReportFile then writes through the COsFile and ignores any write error. Close reports nothing. Anything that stops the dump part way leaves a truncated file where a whole report used to be. Moving the truncation to the end, as the config report did, would not help: it only fixes a stale tail, and an interrupted write still damages the file. The real fix is to write the new version in a file of its own beside the target and have it take the target's name in one step. The config report and the resource update are moving to the same replacement type, so I use it here too.

COsMemReportFile has to take the replacement instead of a COsFile, and its test helper has to Begin and Commit. Write errors are then caught by the commit, which I log with the same "error creating" message as a failed Begin. When psapi.Load fails, the commit still runs and puts an empty report in place, just as the old SetEnd left an empty file. A test should pin down that a committed report reads back exactly as written. It should also show that a write that does not finish leaves the earlier report unchanged.